Checking contingent triggers on each price tick costs too much on busy markets. For every price update, the engine copies every pending stop-loss and take-profit in that market, along with its entry link, and then tests each one, even though most of them are nowhere near their trigger. I want a check at a given price to fetch only the orders that price could fire. Bracket legs and take-profits on P&L must still be read on every check. Firing behaviour must stay exactly as it is now, and the cost of a tick should track the orders it actually touches.

Today `pending_in_market` takes only a market id. Under the market shard's lock it walks the sorted (seq, id) list for that market, then copies each order and its entry link out of the main map. `check_contingent_triggers` then runs `fires` over all of them. The shard index knows nothing about triggers, so there is no way to filter before copying. The fix is to give `pending_in_market` an optional price and store in each shard entry what the price test needs: trigger type, order side, trigger price, and an always-read flag. Orders whose trigger the price does not reach can then be skipped under the shard lock. I pull the direction rule out into a static `price_reaches` so that `fires` and the filter share one definition and cannot drift apart. `fires` keeps its inclusive comparisons and its NaN-false behaviour through that helper.

Some orders cannot be judged on price alone. A take-profit with `trigger_pnl` can fire on P&L, and a bracket leg with an entry link has its arming read at each check. `filing_of` marks both as always read. Those fields are fixed for an order's life, but `refile` currently treats an order as unchanged when only the market and seq match. I widen that sameness test to cover the new fields, and replace an existing entry in place instead of skipping it. The lower_bound lookup moves into a shared `filed_at` helper, since the entry is no longer a plain pair.

Tests should pin down several things. A filtered result must keep seq order. Stop-loss and take-profit must each be included or excluded correctly in both directions, including at exactly the trigger price. A NaN price must return only the always-read orders. Bracket legs and P&L take-profits must always come back. And calling with no price must still return everything.